On Linux desktops the tray icon falls short in two ways. If the panel that hosts the notification area starts after the program, the icon never shows and the program stays stuck outside tray mode. And panels that draw notification-area menus themselves over D-Bus never get the program's tray menu. Both should just work, as they already do on Windows.

Today the TrayIcon base class only holds a callback and a deliver() helper that forwards mouse messages to it. Callers check isAvailable() once and give up if no tray exists, so a panel that appears later is never noticed. A right click is just another message, so the owner has to open its own menu. A D-Bus panel that wants to draw the menu itself has nothing to take. So I'm adding a menu slot the owner hands over, setMenu/menu, held as a non-owning QMenu pointer and declared forward-only. I'm also adding a one-shot watchForTray callback that a backend fires through the protected trayAppeared(). Both are virtual so a platform backend can act on them, for example by exporting the menu or subscribing to the watcher. A new call replaces the old one, and an empty callback cancels.

One edge case is re-entrancy. The callback usually calls add() again, and that may call watchForTray anew, so trayAppeared() moves the function out and clears it before calling it. Owners must clear the menu and the watch they set in their destructors so no dangling pointer or lambda survives, which the main windows and TrayController do. Tests should use a fake's appear() to show that the callback runs once and that a cleared watch never fires.